In the TFormzgyy window, the columns of the DBGrid1 and DBGrid3 grids cannot be rearranged. Users want to drag those columns into the order they prefer. The cells must still show and be read from the right data after a move. The other desk windows keep their fixed column order.

Today TFormzgyy::buildLayout creates DBGrid3 and sets its column decimals. Nothing makes the header sections of DBGrid1 or DBGrid3 movable, so the Qt default applies and users cannot drag columns. I want to turn on setSectionsMovable on the horizontal header of both grids. That is a single loop over the two grids, placed after DBGrid3 exists, and it needs the QHeaderView include. I'm limiting this to this window rather than changing DataGrid itself. The desks probably depend on a fixed layout, and a change in DataGrid would reach every form that uses it.

The risk is code that reads a cell by its on-screen position rather than by its model column. I still need to check the handlers in this form that read selected values from DBGrid1 and DBGrid3 and make sure they use the logical index. SetColumnDecimals and the column widths should also follow the logical section. A test should move a column and then check that the form still reads the right field's value from the selected row, and that the decimals are still applied to the correct column.